The DbWorker test that deletes a busy worker checks the server's process list once, right away, for the killed "select sleep(30)" statement. On a loaded server that statement can still be listed for a moment after the worker has finished, so the test fails at random. It should pass reliably and still catch a statement that really keeps running.

Today the test deletes the worker and checks that this takes less than six seconds. Then it runs one count of information_schema.processlist rows whose info starts with "select sleep(30)" and expects "0". The worker has seen its statement end, but the server only drops the row once that session has handled the kill. Under load this happens a little later, so a single immediate look can still count one.

I'll keep the same query in a small lambda and poll it. It runs up to 50 times with a 20 ms sleep between tries, about a second at most, and stops as soon as the count is "0". After that it does one final EXPECT_EQ on "0". The bound matters: a statement the kill never reached still fails, just after a short wait. It is not hidden by waiting forever or by dropping the check. The six-second limit on the delete stays as it is.